Our SVD routines (full and thin SVD, singular values only, and the SVD-based least-squares solve) go through Eigen 3.4.0's divide-and-conquer SVD. On some matrices that solver reads out of bounds. One case is a 52×52 matrix with a single huge entry above many identical rows; AddressSanitizer reports the bad read. For such inputs we want a correct decomposition: correct singular values, the same largest value from both SVD entry points, and a sensible solve result. Bad reads are undefined behaviour, so they can yield garbage or a crash in the middle of user computations.

Today SVD(a, u, s, v, thin), SVD(a, s) and SVDSolve each build an Eigen::BDCSVD<TMatD> directly on the row-major double matrix and read its results without looking at info(). In Eigen 3.4.0, BDCSVD::perturbCol0 applies equation (3.6) of Gu and Eisenstat. For an index i above k it uses perm(l - 1). After deflation, the first kept index can lie above the column being perturbed. At l == 0 that reads perm(-1). A matrix of one dominant entry over repeated rows leads there, and the read lands outside the permutation array.

The fix has to live inside perturbCol0, because the bad read happens partway through the computation. Checking info() afterwards is too late. Later Eigen releases treat this case as a numerical issue. Upgrading Eigen is probably a bigger move than this bug justifies. So I will explicitly specialise Eigen::BDCSVD<Matrix<double, Dynamic, Dynamic, RowMajor>>::perturbCol0 for our matrix type only.

The specialisation is Eigen's own loop with one change. First, when i > k at l == 0, it sets m_info to NumericalIssue, clears zhat and returns. Zeroing zhat matters: the rest of the step still runs, and it must stay in bounds. It keeps Eigen's handling of m == 0 by zeroing zhat, because perm(m - 1) would otherwise be out of range too. The specialisation must come before any use of BDCSVD on that type, so I place it right after the includes. Deflated entries (col0(k) == 0) still get zhat(k) = 0. The sign of each result follows col0(k), as before.

Reporting the error only helps if the callers respond to it. I add a small WithSVD helper in an anonymous namespace. It runs BDCSVD, and if info() is not Success it builds a JacobiSVD with the same options and uses that instead. It passes whichever solver it used to a generic lambda, so each caller keeps its own code for both solver types. Jacobi is much slower, around ten times or more from about 200 columns, so it is a fallback only.

For SVDSolve the lambda takes the solver by non-const reference, because setThreshold changes the solver. Both solver types support setThreshold and solve, so that code stays the same. The values-only path passes options 0, the same as the old default construction.

The test should use that corner directly. It builds a 52×52 matrix filled with -32, sets a(0,0) to about -7.02e307, and puts a denormal at a(0,1). It then checks these points:
- s[0] matches 7.02223880805592e307 to 1e-15.
- The thin SVD and the values-only SVD agree exactly on s[0].
- The other singular values are finite, non-negative and non-increasing. Below eps times the big one they are only rounding, so I cannot pin their values.
- SVDSolve with a zero right-hand side returns exactly zero.

The main point is that the test runs cleanly under AddressSanitizer.